The progress and message output writes phase names, errors and warnings to the terminal exactly as it receives them. Text holding line feeds, control characters or malformed UTF-8 can break the progress bar, spill onto several lines or scramble the terminal. Each message should show as one clean line that still states exactly what it was given.

Right now ProgressView::OnProgress stores platform::ToUtf8(text) straight into phase_, and Message prints the converted text with fprintf between the line-clearing escape and the redraw of the bar. Phase names and error text come from the session and from model files, so I can't rule out a stray newline, escape byte or broken sequence in them. One of those would split the "kind: text" line or leave the bar drawn in the wrong place. Filtering only line feeds wouldn't be enough. Escapes and C1 bytes matter as well, and invalid UTF-8 should be visible rather than dropped. The shared simcommon helper next to PrintableBytes is where this belongs: PrintableLine keeps well-formed UTF-8, and writes invalid bytes plus C0, DEL and C1 control characters as \xNN.

ProgressView is not the only place that prints raw text, so I'll route the STEP import warnings and the qxpe-session stderr messages through PrintableLine too. For qxpe-session I'll add a small Say helper. Tests should check three things: a line feed, an ESC byte and a lone continuation byte each come out escaped; plain multibyte UTF-8 is left alone; and a C1 control such as U+0085 is escaped even though it is valid UTF-8.